The FillIn call in FullDate runs past the column limit, as do several FillIn and MessageBox calls elsewhere in the project. The code should be wrapped the way the project's formatter lays it out, so that formatting checks pass and later diffs stay small. Behaviour must not change.

FullDate builds a "{}/{}/{}" string by passing year, month and day to FillIn as a braced list. The first line of that call, with the format string and most of the list, runs past the column limit. Its continuation is aligned under the opening brace. Other sources have the same problem: the FillValue magnitude line, several message-text helpers and the MessageBox calls in the control form. So this is a formatting pass over the whole project, not a fix to this one function.

I want the layout the formatter itself produces, not a wrapping style chosen by hand, so that the next automatic run leaves the code alone. Here that means keeping the format string as the first argument, moving the braced list to its own line aligned after "FillIn(", and putting the day cast on the next line inside the brace. Only whitespace changes: the casts and argument order stay the same, so the date text is identical. Existing tests of the date cells should pass without edits. Running the formatter again should report nothing to change.